A cooling coil whose leaving air is exactly saturated (for example 25 °C / 50 % to 10 °C / 100 %) gets no apparatus dew point or bypass factor. It should report the leaving dry bulb as the apparatus dew point, with a bypass factor of zero.

In ApparatusDewPoint I start the search at the leaving dry bulb and require beyond(inside) to be strictly negative. Otherwise I return nullopt. When the leaving state is solved at 100 %, its humidity ratio lies on the saturation curve, so beyond there is zero or a rounding hair either side of it. The strict check then rejects the most ordinary case, a coil with no bypass. Changing it to "<= 0" would not be enough, because rounding can land slightly positive.

So I evaluate beyond once at the leaving state. I keep NaN as a failure and accept any magnitude within a small tolerance as being on saturation, returning to.DB directly. I set the tolerance at 1e-12 kg/kg(DA). That covers rounding but stays far below the gap at 99.99 % (7.6e-7 at 10 °C), so nearly saturated states still go through the stepped search and the bisection. The bypass factor derived from this point probably comes out as zero with no other change, but that needs a check.

The test should pin ADP 10.0, BF 0 and AdpMissesSaturation false for the saturated case. It should also check that 99.99 % still gives about 9.998 °C.